The installer's German catalogue has no entries for the message-box buttons (Yes, No, OK), the welcome line, the warning about a launcher settings file that could not be written, the file-count summary, or the temp-space detail. A German user should meet none of these in English.

The German catalogue, kCatalogueDe, currently ends at IDS_TEMPLATE_CATALOG. Seven new keys are appearing across every language table: IDS_MSGBOX_YES, IDS_MSGBOX_NO, IDS_MSGBOX_OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. Until German has them, it is probably missing those entries, and the catalogue test that requires non-Arabic languages to differ from English would flag it. I translate each one into German: "Ja"/"Nein", "OK", and full sentences for the warning, the counts and the temp-directory detail. "OK" and the pattern "%1 %2 (%3)." stay the same as English, and the test exempts them on purpose.

The main risk is the placeholders. The test checks that each marker a text uses appears exactly once, and that unused ones (%2 and %3 in IDS_WARN_LAUNCHERFILE) are absent. German word order moves %1 in the launcher warning to after "Startprogramms", which is fine because the markers only need to be present, not in order.